A CLI write overwrites the converter's table without saving what was in it before, so there is no as-found record of the values it replaced. A write with --as-found should first read all 50 values and carry them in the JSON result line and in the history record. Each JSON line should also say where its job's record was stored, or that it is still pending.

PortOutcome carries the report, the read-back codes, the file's expected table, the file name and the elapsed time. It has nowhere to keep a table read before writing, and nothing that tells the result writer whether the run produced a history record or where that record went. CliRecorder submits records but discards the tickets, so a stored result cannot be matched back to its port. I add an optional as-found PointTable, a recorded flag and an optional StoreResult to the struct. That needs the StoreResult header.

The record stays optional because the store may not answer within the recorder's wait. An empty record means "pending", which is different from "not recorded". If the as-found read fails, asFound stays empty and nothing is written. Tests should check the JSON record's stored value, id and hash, check as_found per item, and check that a failed as-found read writes nothing.